The game checker never looks at the per-screen settings lists. A screen list that is emptied or cut short, or a title button that names a missing screen, goes unreported until the player meets the broken screen. The checker should flag these problems and give the exact line of each one.

Today the tool's main runs the file, script, data-file and one-byte-text checks, plus whatever the list checks cover. It then prints every finding to stderr through FormatFinding. Nothing looks at each screen the game actually creates. So a save.xtx emptied of backSizeX/backSizeY, a SelectHeroin.xtx missing heroinVarName1 or returnVarName, or a mainControl.xtx without windowTitle passes with no finding. The same goes for a title button whose basicButtonSpecialMode names no screen. The title and message-window lists already get their own list-level handling. Screen-level rules depend on which screens exist, so they need a separate pass.

I'll declare CheckScreens in tools/check/screencheck.h and include that header here. The call goes after CheckDataFiles and before CheckOneByteTexts, so its findings print in a stable order with the rest. Some edge cases need care. A screen switched off through game.xtx flags like configClassDisable must not be checked. Screens that are default only when game.xtx says so, such as printresultIsDefault and selectheroinIsDefault, matter too. useCommonBackSetup waives the back-button keys. Tests should pin each finding's exact wording.